The test support's two server-side counting queries, the one that ends the engine's connections and the one that counts other sessions with an open transaction, each carry their own copy of the same run-query, read-one-integer, report-on-failure, clear-result sequence. The copies differ only in the SQL and the failure message. That invites drift. A fix to error handling or result cleanup in one would be easy to miss in the other. I want the shared handling written once, so any further counting query of this kind gets the same behaviour for free, with no change to what the two functions return or report.

Today `test_store_terminate_engine` and `test_store_open_transactions` both call `PQexec` on `db.conn`. Each treats anything other than `PGRES_TUPLES_OK` as -1 and otherwise reads `PQgetvalue(r, 0, 0)` through `std::atoi`. On a negative count each calls `temp_dir_failed` with a fixed prefix, ": " and `PQerrorMessage(db.conn)`, then runs `PQclear` and returns the count. Apart from the query text and the prefix, the two bodies are the same. This is duplication, not a bug, and I want to remove it before a third query copies the pattern again.

I'll add a helper in the anonymous namespace, `count_of(sql, what)`, that does exactly that sequence and returns the count. The two public functions keep their early return of 0 when the store is file-backed or there is no connection, and then just return `count_of(...)`. The helper takes a plain `const char*` for the message and builds the `std::string` inside, so the callers pass literals. The message text must stay identical, "cannot end the engine's connections" and "cannot read the server's activity", both followed by ": " and the libpq error. The helper only takes the query and the message and always uses `db.conn`, never a connection passed in, because both callers use that connection. The guard stays in the callers because it belongs to them, not to the query.

One detail to keep: `PQclear` must still run after `temp_dir_failed`, as it does now. Whether `temp_dir_failed` returns or aborts, the order should not change. Nothing outside this file should need touching, since the public signatures stay the same. The existing tests that end the engine's connections and count open transactions should keep passing unchanged. A failing query should still yield -1 and the same message, which I can check by pointing a call at invalid SQL.